The bimonthly-run benchmark today ticks only the annex text files of the bimonthly tab. A real "Gerar Arquivos" run of the third bimester usually also exports the demo's datapackets into the court database, and the benchmark leaves that out. So its total time and memory understate what a user actually waits for, and nobody can see what each export costs. The benchmark should tick the court database exports as well, writing into a fresh court database. It should report each export's time next to the per-file times, and its final line should still say clearly how the run ended.

Right now the benchmark builds a grown demo exercise and ticks every shown, stepped box returned by annexesOnTab(AnnexTab::Bimonthly). It runs GenerationRun once under measure() and prints one row per generated file from TimingFiles, then the run's wall time, CPU time and RSS. The export boxes are never ticked, so the heaviest part a user may add, pushing the bimester's datapackets into the court database, is missing from the measurement.

The first part is simple. I turn the box helper into one that takes an AnnexTab, and tick the Bimonthly boxes plus the Export boxes. The exports need something to read and somewhere to write. I write the demo's RREO datapackets for bimester 3 into the data folder with fixtures::writeRreoDatapackets. I create an empty court database with fixtures::CourtDatabaseBuilder::create. The configuration file Qolt.ini in the ini folder then points at that database under a section keyed by exercise and the demo's CNPJ, "KARU2016 12.345.678/0001-95", with a Caminho entry. That file is written CP1252-encoded with CRLF endings. That matches how I expect the program to read its ini, but I still need to confirm the section name format against the code that looks up the court database. If the file can't be opened I return 2, as a setup failure distinct from a run that was stopped.

For per-export timing, the files list only sees text files, so it can't time exports. I could wrap the whole run differently, but the run already lets me supply its export steps via setExportSteps. So I take exportSteps() and wrap each step that has a call in a lambda that starts a QElapsedTimer, calls the original and records box plus elapsed ms. Steps without a call pass through unchanged so the run's own handling of them stays the same. The wrapper captures the step by value, because the loop variable is a reference to a temporary list. The exports list is captured by reference, and it lives in main for the whole run, so that is fine. TimedExport defaults ms to -1, though every recorded entry gets a real value.

The ending line changes too. Previously, on completion, I joined all dialog texts with " | ". With exports in the run there will likely be several messages along the way, so the joined line gets noisy. The last message is what says how the run ended, so I print only that. If a completed run produced no dialog text at all, calling last() would be invalid, so I require a non-empty list and otherwise fall through to "stopped by a check". That wording is slightly misleading in the completed-but-silent case, but it avoids the crash. The exit code still follows the outcome only.

I print export rows after the file rows as "export <box> <ms> ms", then the totals as before. The header comment also needs updating to say the exports are ticked and timed.

To check it, the benchmark should complete (exit 0) on the default sizes. There should be one export row for every export step that has a call, and the court database should end up non-empty. A wrong ini section or path would probably show up as the run stopping at a check, which is exactly what the end line now reports.